Several tool runners (the Simplex, the Marquardt minimizer and another tool) each keep their own hard-coded list of the twelve main-menu commands to disable while they run. Another place derives the same set by skipping "&Quit". The Simplex and Marquardt files also each carry an identical helper that formats a point's parameter lines. This duplication can drift out of sync. The wanted outcome is one shared definition of "every command but Quit" and one shared parameter-line formatter.

Today this file's setToolCommandsEnabled walks a local toolCommands array of twelve menuButton names and calls setButtonEnabled on each. The Marquardt file and a third tool's disableToolCommands hold the same array, with only the comment wording differing. Another caller instead loops over menu->buttons() and skips menuButton::quit. Each setButtonEnabled call probably notifies on its own. The rule "everything but Quit" belongs to MainMenuWindow, so I give it a setToolCommandsEnabled(bool) that flips every button whose name is not quit and calls notifyChanged once. Every caller then collapses to a null check on app.mainMenu() and one call. Using the skip-Quit rule rather than a named list also covers buttons added later. For this to match the old behaviour, I still need to check that the menu holds exactly those twelve plus Quit.

parameterValueLines is duplicated here and in the Marquardt file. I move it next to parameterLine and declare it in that header, so it is visible to both and keeps the same bounds-checked fallbacks: 0.0 for a missing value and empty strings for a missing fuse code or description. It used the file-local at(), which stays in the Marquardt file, so the shared copy uses static_cast directly. A test should check that disabling leaves Quit enabled and every other button disabled, that enabling restores them, and that parameterValueLines handles short vectors.